The history tests each carry their own copy of the same scaffolding: a function that names a log file from its id, the known volume uuid, and a routine that lays down a trusted history directory. The create_dls tests and the volume query tests have drifted into two slightly different versions of it. The create_dls tests also include headers they no longer use. I want these tests to share one set of history-building helpers from the common scratch-check header, with the leftover includes dropped and the tests otherwise checking exactly what they check today.

The create_dls test file defines its own `log_file(dir, id)`, which formats the id as sixteen hex digits after a slash. It also defines `KNOWN_UUID` and `make_history`. That routine makes the directory, writes log files 0x10 and 0x20 with one record each, and writes the uuid file. The volume query tests keep a near twin, `write_history`, which builds the same file name inline and writes one log file holding the ids id + 1 to id + 0x50, plus the uuid unless told not to. That is two versions of one idea, so I'm moving `KNOWN_UUID`, `log_file` and `write_history` into the scratch_checks header as inline helpers. Both files then use the one copy through `using namespace scratch_checks`.

In the create_dls case table, a row with `k.history` set now calls `write_history(dir, 0x10) && write_history(dir, 0x20)` under one `CHILD_EXPECT`. The result is still two log files and a good uuid file. The records differ: each file now holds the ids id + 1 and id + 0x50, not a single "a/b" record. The rows only ask whether the old files and uuid stand or are replaced, so the record contents should not matter. I'll still read the KEPT and NEW checks to confirm they don't look inside the log files. The uuid file is written twice with the same text, which does no harm. The `&&` means a failed first write skips the second, but the one expectation still fails.

The resume test used `make_history` only to get the directory and uuid. It then overwrote 0x10 and wrote 0x20 with its own records. A single `write_history(dir, 0x10)` does the same job, because the explicit `write_log_file` calls straight after it replace 0x10 and create 0x20. The id arithmetic under test stays the same. I'll note in a comment that the log files are made anew.

Once the helpers are gone, `common/crc.h` and `intake/event_thread.h` are no longer needed here, so they go, and `event_ids.h` moves after `events.h`. `KNOWN_UUID` is probably still referenced further down for the KEPT case, and it now resolves to the shared constant. `log_file` is still used by the resume test through the header. The volume query tests lose their local copy and `event_thread.h` the same way. Their call sites keep the same signature, including the `uuid = false` form.

No new test is needed. This is a refactor, and the measure of success is that every existing case in both files still passes with the shared helpers. Above all, the KEPT/NEW rows and the resumed-id expectations must come out unchanged.